Step 3 (firmware download) cannot be interrupted from the front end. The front end also has no way to learn what one step of the progress bar stands for. We want the user to be able to stop a running download between blocks, with the port closed cleanly and the outcome reported as interrupted. The bar should also announce its units, such as "firmware" plus the block size.

The shared test bench has to be able to simulate that kind of front end, so both behaviours can be pinned in tests.

Right now the classic test bench owns a plain ScriptedWindow and a StepContext with no interruption attached. Nothing in the tests can ask Step 3 to stop mid-run, and nothing records the units that the step announces for the progress bar. The framed and language download steps are gaining a stop check between blocks, using a session that reads the interruption's stopRequested. They are also gaining a progressSetUnits call on the window. The tests need a window that reacts to both.

I'll derive a front-end window from ScriptedWindow in this shared test header. It overrides progressSetUnits to record "name bytesPerStep". It overrides progressStepIt to call the base first and then count steps; once the count reaches stopAt it sets stopRequested on the attached Interruption. This stands in for the user pressing Ctrl-C twice at a known point. Deriving from the window keeps the trigger deterministic and tied to actual progress, which I prefer to a timer on the virtual clock. stopAt defaults to -1 so ordinary tests never stop, since the counter starts at 0 and only goes up. ClassicBench switches its window to this type and owns an Interruption. A stopAfterSteps helper wires that Interruption into both the context and the window.

The framed test fixture reuses the same window. Its tests should pin three things. The units string is "firmware <blockSize>". After 40 steps exactly 40 blocks are stored, the line is closed, no message boxes appear, the outcome is Interrupted, and the writing flag is cleared. beforeWriting is called exactly once.